Two modules each define their own EAbstractError, and one of them also defines the floating-point fault classes. The result is two distinct exception types with the same name and meaning, so a handler for one misses the other. There should be a single shared set of these errors in the toolkit's tk namespace, so that catching works the same everywhere.

Right now the calculator engine header defines EMathError, EZeroDivide, EInvalidOp, EOverflow and EAbstractError on top of tk::Exception. A controls header defines a second EAbstractError with the same message, "Abstract Error". These are unrelated types. Code that catches controls::EAbstractError will not see one thrown by the calculator, and the reverse is also true. A similar placement problem exists for message constants: WM_WININICHANGE and CM_DIALOGCHAR each live in a single control header and not with the other toolkit message numbers.

I'll move the exception classes into the tk header, next to EInOutError, and keep the same messages and the same hierarchy, with EMathError inheriting Exception's constructors. I'll do the equivalent for the two constants in the message header. The old headers then get using-declarations in place of the deleted definitions. That way existing unqualified names keep compiling, and I don't have to rename every call site. I still need to look through the project for any remaining local copies. A test should check that an error thrown under the calculator's name is caught as tk::EAbstractError, and that the fault types are still caught as EMathError.